When a terrace strip produces no runoff with the chosen storm, the dimensioning ends in a generic "Erro no dimensinamento dos canais" instead of showing a design with zero flow and a note explaining why. Several smaller problems sit in the same flow. Switching the channel between triangular and trapezoidal wipes the other shape's values. A rectangular channel's Z of 0 shows as a blank field. A recommended height can be stored with a coefficient other than the one it was computed from. A graded channel longer than the allowed maximum is accepted. All of these should behave sensibly.

The calculation is scattered today. Callers run LerCampos, ValidarCampos and Dimensionar themselves. A storm that the soil fully absorbs surfaces only as the engine's exception, which the existing test catches as "Erro no dimensinamento dos canais". The user gets no design and no explanation, although Q = 0 with a theoretical height of 0 is a legitimate answer. I want one entry point, Calcular, that does the whole sequence. It reads the fields and turns a conversion exception into ErroLeitura. It validates and returns the failure. It collects AvisosDimensionamento. It dimensions, stores Hr and marks the results. On any error it clears the results. A second overload fills the fields from the project first, so the simulation and tests can recalculate a project directly. Dimensionar sets SemEscoamento: Q == 0 for graded systems, LES == 0 for level ones. Calcular then appends one of two Portuguese notes. Whether the engine actually returns Q = 0 rather than throwing still needs a look there. The tests expect H = 0 and Hr = 10 for that case.

The coefficient and the recommended height drift apart. The window lets the user type CDu on the results or simulation page, but nothing recomputes Hr from that value. I add AplicarCDu. It sets CDu, recomputes Hr through AlturaRecomendada from the stored H, and re-marks the results only if they were valid beforehand. That way a project without results does not suddenly claim to have them. The window's LerCampos calls it with eCDu_ or eCDuSim_ depending on the page. That covers navigation and saving alike.

In LerCampos, choosing triangular currently zeroes B and Z, and choosing trapezoidal zeroes Sm. A user who flips the combo loses the other shape's data. I stop clearing. Each shape keeps its own values for a switch back, and the reading test drops the assertions that expected the zeroing. The display has a related flaw. MostrarReal with padrão 0 apparently blanks a zero, so a rectangular trapezoid (Z = 0) showed Z as empty. The new helper TextosSecaoTrapezoidal leaves both texts empty only when B and Z are both 0, meaning nothing was entered. Otherwise it formats both, so Z shows as "0.0". The local format constants go away, and the names kFormatoGeral and kFormatoCurto now come from FaixasValidade.h, which the GUI also includes.

The method combo now lists every stored method, including ones this window cannot use, so that a file's method shows as itself. Preencher may therefore yield -1 for an index out of range. Casting -1 to uint8 in LerCampos would corrupt IndMetodologia, so I only store it when c.Metodo >= 0.

For validation I add a bound for graded projects. If Comp parses and exceeds kComprimentoMaximoCanal, the check fails on TCampo::Comp with kMsgComprimentoMaximo. ParseFloat returning nothing is left to the other rules, because the empty check comes first and a malformed number throws in LerCampos before validation.

The tests should pin several things. Calcular on a no-runoff graded project yields a result with SemEscoamento set, Q and H equal to 0, Hr of 10, and exactly one note containing "não produz escoamento". The level case should give LES = 0 and one note. The simulation with points past the runoff threshold should plot 0 there rather than fail. AplicarCDu must leave Hr consistent with the new CDu through every path the window uses. Switching shapes must keep the stored values.